Our tests can confirm that a normal capture meets the delivery format, but they cannot confirm what a `--party` capture promises. A party video has to be H.264 Main profile at level 4.1 or lower, 1920x1080 at exactly 30 frames a second, encoded in two passes by x264 at 6 Mbit/s or more, with stereo AAC-LC sound at or above the requested bit rate and the index first. The current check insists on High profile and caps the sound bit rate, so it would reject a correct party file. These limits are hard floors, and even a flat, silent piece must meet them.

Today `streams` asks ffprobe for each stream's type, codec, profile, pixel format, colour tags, size, channels, timing, decoded frame count and bit rate. It does not ask for the H.264 level or the average frame rate. `expectDeliveryFormat` checks all of the format in one block. It requires video profile "High" and sound between seven and eleven tenths of the target, because AAC undershoots on quiet material. It also requires moov before mdat. Almost everything a party file needs is already in that block, but two of its checks contradict the party rules. Profile must be "Main", and sound is a floor (at or above the given rate), not a band under a ceiling.

I'll split the common part into a private `expectSharedFormat` that takes the streams already probed. It covers h264 yuv420p 1920x1080, the BT.709 limited-range tags, stereo AAC-LC, and the box order. `expectDeliveryFormat` keeps its size assertion, adds "High" and its bit-rate band, and otherwise behaves as before. A new party check adds its own rules on top. I don't want a flag parameter on one function. The two purposes disagree on profile and audio, and separate functions keep each rule set readable where it is declared.

For the new rules, I'll add `level` and `avg_frame_rate` to the ffprobe entries. The `Stream` struct in the header gets `level` (ffprobe reports it times ten, so 41 means 4.1) and `frameRate` as the raw fraction string. They go right after `profile`, because `streams` builds each `Stream` by aggregate initialisation in field order, and the initialiser list has to match. I compare the frame rate to "30/1" as a string, which avoids floating-point noise. The level gets both a lower bound above zero and an upper bound of 41. What `number` returns for an absent field still needs a look, but a missing or zero level should fail, not pass under the cap. The video bit rate must be at least 6000000.

ffprobe does not say whether the encode was two-pass. x264, however, writes its settings as text into the stream, "x264 - core ... options: ...", ended by a NUL. `x264Options` reads the whole file as bytes, finds that banner, then the "options: " mark after it, and splits what follows, up to the NUL, on whitespace. If either marker is missing, it returns an empty list, so the two-pass check fails with the printed options and doesn't crash. If no NUL follows, the length works out huge, and `substr` simply clamps it to the end. Reading a whole capture into memory is acceptable for a test file. I need `<iterator>` for `istreambuf_iterator`. I'll declare the helper publicly, since a test may want to inspect other options.

The main test should be the hardest case for the floors: one flat colour with no soundtrack. There, x264 and the AAC encoder have every reason to undershoot. The test should demand the party format with sound at 192000 or more, 901 decoded frames for 30 seconds at 30 fps, and audio duration within 0.03 s of the video. It should check green pixels at the start, middle and end, and pure-zero padded silence. The option parsing also needs its own test. `--fps 60` and `--audio-bitrate 96` alongside `--party` must be refused with clear messages, and no file may be left behind.

The capture side still has to enforce those rules and actually run two passes. That work lives outside this helper.